In the pixel test for quads written the way the engine writes them, the six vertices are filled in with six separate indexed assignments. This is noisy and makes the winding order (tl, tr, br, br, bl, tr) hard to see at a glance. The order should read as one sequence, with the test behaving exactly as before.

Right now the test builds four corner vertices, tl, tr, br and bl, and then writes them into v one slot at a time, v[0] through v[5]. The vertex order is the whole point of this test, since it checks that quads written in the engine's own order draw exactly. Spread over six assignment lines, that order is hard to compare against the engine's layout, and a slip in one index is easy to miss.

I'll declare a local array of six VertexPCT entries, `written`, holding the same sequence, and std::copy it into v. The values and the order stay exactly the same, so the Read() call and the pixel expectations after it don't change. std::copy needs <algorithm>, which I still have to check is included in this file. I could use a loop, but a single initializer list puts the order in one place, which is the thing I want readers to see. The existing assertions already cover the behavior, so no new test is needed.